Several game tests build the same launch description by hand. They start from the build's launch settings for a session, then point the program at the rinkslider copy inside a scratch directory and set the working directory to that same directory. Each copy of these steps can drift from the others. The tests should have one shared way to say "run the copied game in this directory on this session". Separately, the launch-settings variables and parameters are named `spec` everywhere, which reads poorly next to the type name. They should be called `launch` throughout the helpers and the tests.

Today `gameSpec` fills a `LaunchSpec` with `gameProgram()`, `buildDir()` and the session's server name. `gameCopy` produces a scratch directory holding a copy of the program and its data files. Several tests then join these by hand. They take `gameSpec(&s)`, overwrite `program` with `dir + "/rinkslider"` and overwrite `workDir` with `dir`. That happens in the error-box runner, in the file-parameter startup helper, and in the second-instance test. Three copies of the same three lines are an easy place for one caller to forget the working directory, or to spell the path differently.

I'll add a helper next to `gameCopy` that takes the session and the directory. It starts from `gameSpec(session)`, so the display stays exactly as it is today, and it sets only the program path and workDir. It returns the spec by value, so callers that launch once can pass it straight into `launchProcess`. The second-instance test keeps a local copy because it launches twice. I am not folding this into `gameCopy` itself. That function deals only with files and must work without a session, and the installed-prefix and fault tests set their own program paths, so they stay on `gameSpec` with their own overrides. The new helper also needs a declaration in the header, with a comment matching the one at the definition.

The rename from `spec` to `launch` covers `gameSpec`'s local variable, the parameters of `launchGame` and `launchProcess`, and every use inside the forked child: the DISPLAY handling, env, chdir and the argv build. The header comments that say "the spec" become "the launch" so they match. This is a pure rename and changes no behaviour. I still need to catch every reference inside `launchProcess`, or the build breaks. Test files that name their locals `spec` get the same rename for consistency.

No new test is needed. The existing error-box, startup-file and second-instance tests already go through the new helper. If it mis-set either field, they would fail to find the copied program, or the copy would not run from its scratch directory. The second-instance test in particular still needs both launches to use the identical spec.